The regulator simulator can only send replies to requests it has received. Tests therefore cannot reproduce a stray line arriving while a log-out is open. Such a line can be line noise, an error line for another keyword, or a late log-in reply granting a higher level. We need a way to inject such a line on the transport the last request used, so tests can check that the unlink ignores it and ends only on the log-out's own reply.

Today the simulator sends through `senden(Quelle, zeile)`, and the only callers are reply paths that already know the source of the request in hand. `m_aktuelleQuelle` exists, but it is probably tied to the request being processed. A test that wants to push a line from a signal handler has no reliable transport to name. So I'll add `m_letzteQuelle` and set it in `zeileEmpfangen` whenever the incoming source isn't `Quelle::Keine`. That way, a later reset or internal path cannot wipe it. `zeileEinschieben` then simply calls `senden(m_letzteQuelle, zeile)`. It goes out immediately and does not join the reply queue, so it arrives ahead of delayed replies. That is exactly the case we want to exercise.

If no request has been seen yet, it sends with `Keine`. That is probably a no-op, but I still need to check how `senden` treats that value. The tests will cover both transports, tcp and pty. They will use delays of 400 and 700 ms, the latter forcing a copy of the read. For the foreign lines they will use "bm err 3", "Access Level 2" and "pw 3". They should pin down that the injected line is read first. They should also check that "Access Level 0" comes before "ende" at the end, and that no error hint appears on the page.